With auto range on and the user aircraft on the ground, the program asks the simulator for aircraft within exactly the traffic radius. The simulator confirms an aircraft it created only through that in-range reply. So an aircraft let in right at the edge of the radius can go unfound. It then never moves with its reports and is never removed. This matters most now that the ground radius steps down to 10 nm and traffic circles on that edge. Every created aircraft should be found, should follow its reports or be removed, and nothing should be left stuck.

Today requestAcInRange sends gRangeMeters as it is as the radius of the in-range request. The traffic filter uses the same radius to decide which aircraft to let in. A creation is confirmed only when the object turns up in an in-range reply. An aircraft admitted at the very edge can fall just outside the simulator's own radius. That can happen because the simulator measures distance on its own earth model, or because the user has moved on while the reports were delayed. Such an object is created but never matched, so it sits frozen.

The fix is to ask the simulator for a radius a bit beyond the traffic radius, not to shrink the filter. Shrinking the filter would change which traffic the user sees. I'll add gf_inRangeRequestM, which maps a range in metres to the request radius: 1.1 times the range plus a 2 nm margin (3704 m). The margin matters at small radii, where a percentage alone is too little. The result has to be capped at 200000 m, because the simulator refuses a larger radius. That makes 10 nm become 24076 m and 100 nm hit the cap. I'll declare it in the main loop header so that tests can compute expected radii through it rather than copying the formula.

Every test that expected the raw radius now has to expect the mapped one. That covers the main loop link test at 40 nm, the main loop rates test at 25 nm, and this end-to-end auto range test for both the 10 nm ground radius and the stored 40 nm. The ground radius becomes a runtime const rather than constexpr, since the function is not constexpr.

The end-to-end test should also pin down the behaviour itself, not just the number. I'll run it with 300 aircraft so the edge gets crowded. Then I'll wait up to 120 s until at least 20 objects exist and each of the first twenty either has more than one position or has been removed. If an object is only ever created, it shows up there as a stuck one. On failure, the test reports the object count.